When a port on the map is hovered, its info box stays on screen after the pointer has left the map. It lingers over a dialog that comes back, such as the convoys dialog after the player clicks a port, or the fleets dialog returning on its own timer. It also stays after the pointer leaves the window or the app loses focus. The box should appear only while the pointer is actually over the map, and a stale one should never cover a dialog.

Today the hovered hex in `game->controller` and the port tooltip in `g_Cursor` (its `seaNode`) are set only by map mouse handling. Nothing clears them when the map stops being under the pointer. `RouteWindowMessage` already handles WM_MOUSELEAVE and deactivation by setting `g_Cursor.mouseX/mouseY` to -1 so edge scrolling stops. The hover state is left alone there. `OnGameMouse` hands input to `VisibleTopDialog()` and returns early, so the last map hover survives underneath the dialog. A pushed dialog probably avoids this some other way, but one that is reactivated does not.

I'll add one small helper. It sets the hovered hex to null, guarding against `g_Game` being null, and it calls `SetTooltipFromSeaNode(nullptr)`. I'll call it in three places: on leave/deactivate, whenever a visible dialog takes the mouse, and in `ReactivateTopDialog`. The helper needs a declaration in the header so the other file can reach it. Clearing it on every mouse event over a dialog is cheap, and it covers dialogs that come back by a timer with no reactivation path I control. The test should check three things: no `seaNode` once the convoys dialog returns after port clicks, a `seaNode` when the pointer moves onto the port, and none after a window-leave event.